Keyboard use of the main window is incomplete. Pressing Enter or Return on a focused push button does nothing: only Space presses it. The Exit and About menu-bar entries have no mnemonic, so Alt cannot reach them. People who drive the window from the keyboard should be able to use both.

Today makeButton creates each QPushButton and only sets its text. Outside a dialog, a plain QPushButton reacts to Space and ignores Return and Enter, which is why the PROGRAM button and the others cannot be pressed with Enter. Setting autoDefault on every button made here is the usual Qt way to have Return and Enter press the focused button. It is done once in the factory, so no button has to be patched one by one, and it does not require turning any of them into a default button. The two menu-bar actions Frm_Exit and Frm_About get "E&xit" and "&About". I pick x for Exit because the File menu probably already claims E, and it is Alt+E that the File menu, which also gets new mnemonics, would otherwise fight over.

A test should focus CProgram and send Key_Return instead of clicking it. It should check that programming still runs, with the busy cursor during the operation and the arrow cursor afterwards. It should also check that focus returns to CProgram when the button is still enabled.